When the aircraft editor's hand-over file can't be saved, the user only hears that it wasn't saved. If the file would be larger than its reader accepts, the message should say so. Text boxes filled to their limit should still produce a file the restart reads back.

Right now SaveEditorEntries passes EditorFileLines to RewriteTextLines along with aircraft::kMaxAircraftFileBytes. RewriteTextLines already refuses a file above that cap, but SaveEditorEntries hands back only a bool. WriteForm::Command1_Click therefore can't tell an oversized file from any other failure, and its ReportNotSaved message can't point at size. I'm threading a bool* tooLarge through SaveEditorEntries to RewriteTextLines. It defaults to nullptr in the declaration, so callers that don't care still compile. The old file is kept when the save is refused. The same plumbing is going into SaveAircraftData, SaveHandOverFile and the flight frame's saves, so the editor should match them.

The cap is one check. The other is that the editor can't produce an oversized file in normal use. The text boxes get kMaxFieldTextLength as their limit, which should keep the worst case well under 64 KiB. A test should fill every box to that limit with a character cp932 can't encode, 가, which takes 3 bytes in UTF-8. It should then assert that the save succeeds and that ReadTextLines reads EditorFileLines back unchanged, with ok set.